The stock recalculation, the per-row effect shown for the register, and the undo of a register row each decide on their own what a document row stands for. They disagree: undoing a credit-note row reverses a sale rather than a customer return. One shared rule is wanted, so that posting, recalculating and undoing always agree.

In this file `ricalcolaArticolo` uses a local `effettoRiga`. It takes the type's own effect from `EffettoDi` when that effect has a variant or any of `Qta`, `QtaO` or `valoreAcquisto`. Otherwise it falls back to `VENDITA` for sale kinds and `RESO` for customer-return kinds. Another file copies the same test inline in `effettoDi`. `EffettoAnnullamento` uses a third rule: the inverse of the type's own effect when it has a variant, else always the inverse of a sale. So a credit note is recalculated as a return but undone as a sale. The copies can drift apart further as well.

I'm moving this logic, unchanged, into a public `EffettoRegistrato` next to `EffettoDi` and documenting it as the effect documents post with. The recalculation here, the register's `effettoDi` and `EffettoAnnullamento` all call it. Undo keeps its sale fallback only for rows that still post nothing of their own, probably reservations being collected. Its header comment needs to say so. Tests should check three things: undoing a credit-note row reverses a return, a sale document recalculates as `VENDITA`, and types with their own effect are left alone.